When a Velkora whose firmware matches is found, the editor should offer to synchronise with it, but the synchronisation dialog is still a placeholder in the main window. A second identity reply can also prompt the user twice. The SysEx routing to the codec is rewired by hand in several places. After a firmware update's restarts, the globals read-back can lose its route to the codec. The wanted outcome is a real sync dialog, shown once per connection. It should include a path that names a new preset, so the user can bring the device's state into the editor.

At the moment the main window header holds only a comment where the sync dialog should be, and the constructor carries a matching comment. slotFirmwareDetected calls slotSyncVelkoraDialog for every matching identity reply. Two polls in flight therefore give two offers. On a firmware mismatch it disconnects everything from signalRxSysExBA and re-wires the codec inline. slotRestoreFirmwareGlobals assumes that hook is still in place. I plan to add a SyncVelkoraDialog member, forward-declared and made in the constructor. I will also guard the firmware-match path: if deviceLinked is set or the dialog is already visible, it returns.

The one connection from deviceManager's SysEx to sysExCodec becomes a pair, makeSysExHook and dropSysExHook. The mismatch path and the globals restore then share the same code instead of repeating the disconnect-then-wire lines. The restore has to re-make the hook because the device's restarts probably drop it once it was linked. Road 3 names a new preset. That name has to outlive the dialog until the device's preset arrives, so I keep it in newPresetName, set through a private slot, slotKeepNewPresetName. The dialog's wiring and the rest live in mainwindow_sync.cpp and mainwindow_ports.cpp, with enableDeviceCommands and devicePortName. One ordering matters. The signalConnected-to-slotUpdateMIDIaux wiring has to move after slotFindAndConnectUi, so the thru update sees the link state that slotVelkoraConnected sets. Tests should check that a duplicate identity reply opens one dialog, that the restore gets its reply, and that the Road 3 name lands on the incoming preset.